Every entity node in a drawing is its own block from the global heap, and the drawing's live nodes and lists are tracked in general-purpose hash sets. I want the drawing to own its node memory and hand freed blocks back to it. A pointer to a freed node must still be refused as a node until its block is reused. Handing one drawing's contents to another must keep working.

Today FreeMovedBlocks runs the Node destructor by hand and calls the global operator delete on each block left behind by a resize move. TakeOver copies every pointer in the other drawing's live set into its own and clears the other set. It then walks other.lists with an iterator, skipping the work list and erasing each member list it moves across. Once nodes are carved from the drawing's own store, a block can only go back to the store that made it, so copying pointers between live sets is wrong. Swapping the two stores works because Reset leaves this one empty, though I still need to check that Reset really empties it. The blocks stay where they are, and their new owner frees them.

The moved-block loop has to call the shared ReleaseBlock. That function clears the node's magic before giving the block back, so NodeOf, which checks live membership and then the magic, turns down stale pointers. The list container has probably lost erase-while-iterating, so I collect the member lists first (the work list, from, stays behind) and then move them. Tests should cover nodes taken over and later deleted, resize moves freed, and NodeOf returning null for a freed node.